When an .xls or .xlsx ledger is imported, any line with a single empty cell, such as a project or remark left blank, is silently dropped. Only fully blank rows should be skipped. A line with values should be kept, with its empty cells read as empty texts, so a ledger with four lines stores four records. The empty field should end up null in the database. Today people lose data without any warning just because an optional column was left empty, which makes the binary import unreliable compared with the XML workbooks the application writes itself.

Binary workbooks go through writeXmlSpreadsheet, which turns the sheet into an XML Spreadsheet 2003 file that the normal reader then reads. Right now it writes only the cells that hold a value. When it skips a column, the next cell gets ss:Index. On the reading side, a row written like that comes back without its gaps filled and ends up dropped. The tests say this outright: "The row with empty cells is dropped", and the ledger import stores three rows instead of four.

I could teach the reader to honour ss:Index on cells. But the reader already handles the shape the application itself produces: when it writes the formatted cells of a template, each row is written whole, and an empty cell is a Cell with no Data child. Matching that shape in the writer means the reader path needs no change, and binary and native XML input behave the same way. So for every row that has at least one value, I loop over all `columns` and append a Cell for each. A Data child with its ss:Type is added only when `cells` has an entry for that column. Cell-level ss:Index goes away. Rows with no value are still left out, and the next row still carries ss:Index, so blank rows keep being dropped. The header comment in the declaration has to describe this new layout.

Edge cases: a row whose trailing cells are empty now also gets cells up to the column count. That should be fine, since ExpandedColumnCount stays the same. The loop bound is `columns`, so I assume that value is the sheet width that also feeds ExpandedColumnCount ("7" for the types fixture). A row whose value sits in the first column only is handled the same way as any other.

Tests: the types fixture gets a row "A" with empty cells in the middle and at positions read as "". In 1.xml I check that "<Cell />" appears (pugi's default formatting) and that ss:Index="3" no longer does. The ledger test expects five rows, each 21 wide, with rows[4][5] empty and the blank row still gone. The import test should store four rows, exactly one of them with LB6='04' and LB8 null.